Previewing a story from the main window, whether from the start or from the current page, writes pages that probably lack the story's images, so the preview does not look like the finished story. Both preview commands should include the story's images, and any failure should still appear in an error box.

Today onPreview and onPreviewFromPage both build a local NoOpener and pass it to WritePreview. The only job of that opener is to do nothing, so that WritePreview writes the pages and the window can open them itself through openPreviewPage and say when the desktop cannot. WritePreview gets the story, the link style and the folder, but nothing that carries the story's images. So I think the preview folder ends up without them. The opener parameter is dead weight here, and it is the slot where the images need to go.

I will change WritePreview to take the story's images, through storyImages(), in place of an opener, and delete NoOpener. I am not adding a second argument, because no caller in this window wants WritePreview to open anything. I don't know whether other callers of WritePreview exist, so I still need to check. Some files probably got DocumentOpener only through preview.h, so they must include shell/document_opener.h directly, and includes of preview.h that are no longer used can go. Both commands must pass the images in the same way, and a story with no images must still preview. A test should pin down that the images end up in the preview folder, that WritePreview opens nothing, and that a thrown error still reaches showErrorBox.